When the program, or Windows acting for it, loads a library by name after start-up (the help viewer, for example), a file with that name in the program's own folder can be picked up instead of the system's copy. A portable copy unpacked into Downloads may share that folder with unrelated files. Libraries loaded this way should come only from the system folder, and the program must still start on Windows 7 systems that lack the needed call.

Right now wWinMain begins with SetErrorMode and the instance lock and never narrows the library search path. The default search order checks the application's directory first, so a name-only load can pick up whatever file sits beside the executable. Passing flags to each LoadLibraryEx call would not be enough, because the system also loads libraries on our behalf, such as hhctrl.ocx when help opens. So I'll call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 as the very first thing in wWinMain. I'll find it through GetProcAddress on kernel32, because an unpatched Windows 7 lacks it and a direct import would stop the program from starting there. On such systems the search order stays as it is now.

With only system32 searched, any library we ship beside the executable and load by name at runtime would no longer be found, so I need to check for those. The test runs without wWinMain, so the help viewer's own load probably needs the same restriction. The test copies a file named hhctrl.ocx beside the test program, opens help on a .chm file that does not exist, and checks that the loaded module's path is in the system directory.